Lines valid both as UTF-8 and as Shift-JIS are misjudged. Half-width kana easily form the Arabic-script digits, number signs and punctuation, or short Cyrillic abbreviations without vowels, that the UTF-8 reading accepts as text. A Shift-JIS line such as "ﾘ君" can then be taken for UTF-8. The allowances for such text should never settle a verdict on their own. When only they make the UTF-8 reading plausible, or only they make it implausible, the line should be asked about instead.

Today `weighed()` compares `words_.plausible()` with `reading_.plausible()`. If exactly one is plausible, that encoding wins, and otherwise the line is Doubtful. The UTF-8 reading always applies the exceptions: Arabic and N'Ko digits and number signs as figures, Arabic punctuation as word breaks, and vowelless abbreviations. So kana pairs that spell "،N" or "жк" can tip a line to UTF-8. The Utf8Reading now takes a Utf8Exceptions choice. `words_` keeps using With, and I need a second verdict without the exceptions. If the two readings disagree, the line goes Doubtful. If they agree, the old comparison against the CP932 reading stands. That way the exceptions can turn a verdict into a question but never decide it.

I could run two Utf8Readings side by side during the single walk. But most lines never hit an exception, so I only re-read when `words_.tookExceptions()` says one was used. `weighed()` only runs on lines valid in both encodings, so the re-read in `plainReading` can decode the line as well-formed UTF-8 straight from the lead bytes without checking. The leading ASCII is fed through too, because its letters affect the first word. The measurement tool should cover three cases: Shift-JIS lines with a double-byte character after a kana come out Doubtful or Shift-JIS, never UTF-8; runs like ﾛｱﾛｲﾛｳ behave the same way; and real Cyrillic abbreviations and Arabic dates are never judged Shift-JIS.